The drive-setup tests run against a small fake drive written inside the test file. It answers only the handful of commands the test author thought of, so identification, preparation and release are never exercised through the real transport path against the vdat drive simulator the other tests use. I want these tests to run against vdat drives reached through the transport. For that, drive profiles need to describe two more kinds of drive. One lacks some commands: `refuse=` lists operation codes in decimal that get ILLEGAL REQUEST. The other accepts the MRS page but keeps MRS on: `mrs_stuck=1`.

Today the test fixture derives from DriveTest and installs a `respond` callback. That callback looks each target up in a `std::map<int, SimDrive>` and hands the command to `answer`, a switch over INQUIRY, TEST UNIT READY, MODE SENSE, MODE SELECT, LOAD and REWIND. Each SimDrive is an identity, a density and a set of booleans: mounted, answers_inquiry, works, mrs_switchable, mrs_off. `answer` builds mode data by hand, putting the MRS byte at offset 15 of an 18-byte page 0x30. That is a second, private model of a DAT drive. It can drift from vdat, which already implements these commands, and it skips the ASPI transport entirely.

I will make the fixture derive from `vdat_test::VdatTest` and call `aspi_set_provider_for_test(GetASPI32SupportInfo, SendASPI32Command)` so that the code under test reaches vdat through the real transport. The setup also creates an empty cassette file `tape.dat`. Each drive bay becomes a profile text. A small `bay` helper calls `restart()` before configuring, so every scenario behaves like a fresh process of the program and no state carries over. The provider stays installed after a test; that is fine as long as every test in this binary installs its own.

Three SimDrive switches have no vdat equivalent yet. `answers_inquiry = false` and `works = false` model drives that reject commands. I will add a `refuse` key to the drive config, read as ranges like `read_errors` and stored in `DriveConfig`. `drive_execute` checks the opcode against it and answers `invalid_opcode` before dispatch. This is more general than a flag per command: the tests need `refuse=18` for a drive without INQUIRY and `refuse=21,26` for one without MODE SELECT and MODE SENSE. `mrs_switchable = false` becomes `mrs_stuck`, a 0/1 number. In `op_mode_select` it masks the requested `mrs_off`, so the page is accepted but the switch stays on. Both keys go into `kKeys` and the header comment of the profile format.

Some scenarios change shape. The "not mounted" input drive is now a drive without the `cassette=` key. Load and unload failures should then come from vdat's no-medium sense, and the expected trace still shows `04023a00`. The input is always 0:4, so `name_drives` becomes `name_output`. The 0:5 "no device" case now depends on vdat reporting an absent target through the transport. Revisions like "5AC" and "5.6" lose their explicit blank padding; vdat probably pads profile strings itself, which the MRS expectations will confirm. The default drive ("revision=2.63" alone, or a bare `[0:4]`) relies on vdat's default vendor and product being the ARCHIVE Python the traces print. That still needs a look.

The timing check moves from `drive.now_ms` to `vdat_test::g_now`, with the same bounds of 60000 to 60200 ms over a base of 1000. The support clock probably starts there. The rewind test loses its `drive.commands.empty()` assertion because there is no recorder any more. The `=> 0` result with `mode_tape_to_wav` still shows that no rewind happened.

The tests should pin down the same traces as before: identification failures return 1 and an unknown vendor spelled with different case returns 2. Failed mode pages and a failed load still let preparation continue, with a minute of mount polling. MRS gets turned off once and then reads as already off. A stuck drive gives "could not be turned off". Firmware outside the list is left alone. `refuse` and `mrs_stuck` should also get profile-parsing coverage alongside the other keys.